When a local film database is present, passing --host still makes lookups answer from the database, which surprises anyone pointing at a specific site. An explicit --host should ask the site unless --source local or --db names the database. Separately, dataset update needs a way to install a new database even when it holds far fewer titles.

Today OpenFilmSource, with no --source, opens the database whenever one is at the path, so a --host given on the command line is ignored for lookups. In SiteOptions, an empty host stands for KORVID_HOST or the default site, and a non-empty host means the user typed --host. I want the rule to be: source empty, db empty and host given means the site. KORVID_HOST alone keeps the database default, because an environment setting is a standing preference, not a request to use the site for one command. I am updating the host comment so the struct states this rule. Tests should cover --host alone (site), --host with --db or --source local (local), and KORVID_HOST alone (local). The scan test that relied on --host plus the database default probably needs to move to KORVID_HOST.

For dataset update, I am adding a force flag to DatasetUpdateOptions, defaulting to false. It lets a new database replace the current one even when it has far fewer titles. The command-line parsing and the size check still need to be wired to it.